The window tests that run the start-up load each repeat the same setup: a canned answer for any dialog, a count of dialogs seen, and the same closing checks. The offscreen, no-settings-file test should read as plainly as the other load tests.

Today the offscreen test sets up a RespuestaModal that presses Cancel, even though it expects no dialog. It then calls ventana.Form_Load() directly, checks respuesta.vistas is zero, and ends by asserting that the port is closed and no override cursor is left. Most of that is boilerplate that other load tests probably repeat. What this test is really about is three things: the load fails, stderr explains how to make CAPTURA.INI and points to the README, and the directory stays empty.

I plan to move the load into a fixture helper. It will answer and count any modal box or dialog that opens during loading, so a stray dialog cannot hang the test. The test then only asserts that the count is zero. The port-closed and cursor checks are common to every load, so they belong in that shared helper. I need to confirm the helper really makes them, or those checks are lost. The stderr text and the empty-directory check stay in the test.